Choosing which of the main window's two offers shows at start finds the offer by a label's name string. If that name or the widget's type ever changes, nothing is raised and nothing reports it. The wanted outcome: one offer reliably shows in front, each in half of all runs.

Today bringRandomOfferToFront takes a plain QWidget. It draws a number as nextRandom() * 6 + 1, truncated to an int. It then looks up "fullBrandOffer" or "coBrandOffer" with findChild<QLabel*>, depending on whether the draw is even. It raises the label only if the lookup finds one. This ties the start-up code to object names and widget types inside the main window. A renamed label, or an offer that is no longer a QLabel, makes the lookup return null, and the call quietly does nothing. Both offers share one rectangle, so that failure decides what the user sees.

I want MainWindow to own this through bringToFront, which takes an Offer value of FullBrand or CoBrand. The function and its declaration in the header then take MainWindow&, and the forward declaration becomes class MainWindow. The QLabel and SitePages includes here are no longer needed. The draw and the even/odd split stay exactly as they are. A test should set the fake platform's random value to give an even draw and then an odd one, and check which offer ends up on top each time.